The C interface tests walk every named unit twice. One test checks each flag combination and separator of the plain display against the C++ display. The other checks the catalogue fields and the display with units, but only with the units flag alone and only for three values. The with-units display combined with the low flag bit is never compared. The two tests also use different value sets. I want a single pass over the named units that checks the catalogue fields and every display mode, including units, against the C++ reference, so a mismatch in any mode shows up.

Today `DisplayFlagsMapOntoTheCxxArguments` loops over every named unit and every flags value below 16, over the separators space, hyphen and 0xE9, and over the values -12.7, 0.0, 1689.1 and 304.546. It compares the C `display` against `getDisplayString` with each of the four bits passed as its own argument. Further down, `NamedUnitsMatchTheCatalogue` loops over the same names again. It checks the description, precision, factor, power and `systemUnits` against the catalogue entry, then compares `display` with `PELUNITS_WITH_UNITS` to `getDisplayStringWithUnits(value, 0)` for 1689.1, -0.5 and 1e9. The second argument of the with-units call is only ever 0, so the C path that sets both the units flag and bit 0 is never compared with anything.

I want to fold both into one test, `NamedUnitsMatchTheCatalogueInEveryDisplay`, and stretch the flags loop to run below 18. Values 0 to 15 keep their current meaning. Values 16 and 17 stand for "with units", and bit 0 goes on to `getDisplayStringWithUnits(value, flags & 1)`. On the C side the flags become `PELUNITS_WITH_UNITS | (flags & 1)`. I could have kept two tests and just added the missing case to the second, but then the named units would still be walked twice, with two value sets that don't match. One loop that treats units as two more flag values is simpler, and every mode then sees the same values and separators. The value set becomes -12.7, 0.0, 1689.1, 304.546 and 1e9, so the large value now reaches the plain displays too. The -0.5 that only the units check used falls out. Negative input is still covered by -12.7.

In the two units cases the separator loop still runs, and the C call still gets a separator, but the C++ reference for that mode takes none. So the test states that the with-units C display does not depend on the separator. I think that is right, because the C++ API has no separator there. If the C side does use the separator in that mode, the test will catch it, and I will have to look at it.

Tracing needs care now that the loops nest. A `SCOPED_TRACE(name)` at the top of each unit would stack under the inner trace that already holds name, flags and value. So I drop the outer trace and stream `<< name` onto the precision, factor, power and `systemUnits` assertions and the two `ASSERT_NE` null checks. The inner display assertions keep the full scoped trace. The bounds checks stay as they are: the count above 20, and null name and description at the index one past the end.

The catalogue test in the other file compares the plain `getDisplayString` of each imperial engineering unit with a fixed string, and then compares the with-units string. With every named unit's plain display now pinned against the C++ reference in every flag mode, I can drop the `shows` column and its assertion. That test keeps the with-units text and the read-back through `parseWith`, which is what it really checks. The comment changes to say "display with units".

The merged test has to pin down several things. Each name builds a unit that matches its catalogue entry. All sixteen plain flag combinations map bit for bit onto the C++ arguments for each separator, including the non-ASCII 0xE9 that has to come back as UTF-8. The units flag, alone and with bit 0, matches `getDisplayStringWithUnits` with the same bit. Each reference unit is freed with `KovUnitsTransformArray::removeUnit` after its loop, as now.